The main window class handles the thumbnail grid, the large preview, and the delete and undo commands all by itself. These should be separate parts. Closing the main window must still leave no shared-state signal reaching any of those parts while other windows close afterwards.

Today the destructor calls m_state.disconnect(this), and it disconnects m_options when that is set. The comment explains why: windows still open close after frmMain is gone and must not reach it. That worked while every state connection ended on frmMain itself. The grid and the file commands will now be their own objects, held in m_grid and m_commands. FileCommands connects lastBatchChanged to its own updateUndo, and the grid probably listens to the state too. Disconnecting only this would leave those connections alive into teardown. So I disconnect the state from each of the three receivers in one loop. Relying on each part's own QObject teardown is not enough, because it happens later than this body.

The static_cast to QObject* needs complete types. The file therefore includes the filecommands, thumbnailgrid and picturepreview headers. The picturecache and gridcells includes go, since the cache and cells no longer live here. A test should close the main window while the options or move window is still open, then make the state emit lastBatchChanged and other signals. Neither the grid nor the commands may be called.